When a tree in a forest fit runs out of memory, the fit reports it the same way as any other failure of a tree, as if it were an internal defect. The caller should instead see exhausted memory, so users can tell it apart from a real bug.

Right now each training job runs inside capture_failure, which copies tree_template, calls grow_tree and stores the tree in the outcome. Any exception, std::bad_alloc included, comes back as a generic failure text. The owner collecting outcomes cannot tell that the tree simply lacked memory, so the fit would fail as if on a defect.

I'll catch std::bad_alloc inside the lambda, around the copy, the grow and the move. The catch sets a flag on the outcome and keeps e.what() as the failure text, so the tree stays empty and capture_failure sees no exception. The owner's Collected then ORs the flag and cancels the run as before, and can raise it as memory exhaustion. I catch it here rather than teaching capture_failure about bad_alloc, because only this caller wants that distinction. TreeOutcome needs the new field, and that still needs a look. A test should force an allocation failure in one tree and check that the fit raises a memory error, not a panic, and that the other trees are cancelled.